Two pieces of wiring between the main window and its collaborators are fragile. The tray icon reports clicks and menu choices through plain callback members that the window sets, then has to clear by hand in its destructor, or the icon keeps calling into a dead window. The service's Start/Stop handler also takes a confirmation callback and runs the "stop?" question box from inside its own call. The tray should notify the window so the link ends on its own when the window goes, and the window should ask the stop question itself. The tests have to exercise both the same way.

Today the MainWindow constructor assigns lambdas to deps_.tray.onActivated, onRestoreChosen and onAboutChosen, and the destructor nulls them again. Nothing ties the lifetime of those callbacks to the window, so any path that forgets the reset leaves the tray able to call into a destroyed object. OnStartStop hands StartStopClicked a lambda that calls deps_.boxes.AskYesNo, so a modal box opens while the service is still inside its handler. In the test fake, that shows up as `if (active) stopped = confirmStop();`.

I want TrayIcon to be a QObject that emits activated, restoreChosen and aboutChosen, and MainWindow to connect to them with itself as the context, so Qt drops the connections when the window is destroyed. That means adding Q_OBJECT to MainWindow. I also move its UI-thread setters under public slots, since the queued view delivers them there. For Start/Stop, StartStopClicked returns a bool saying whether the click needs a stop confirmation. The window then asks AskYesNo itself and calls a new ConfirmStop only on yes. The service keeps deciding what a click means, and the question box no longer opens from inside its call. The other option, keeping the std::function but calling it outside the service's internal state, would still nest UI in service code and leave a callback to keep alive.

Every ServicePort fake needs the new signature plus ConfirmStop. This test's fake returns `active` and sets `stopped` in ConfirmStop. The other fake returns false. The tray tests should emit the signals rather than call members. They must still show that a single click (kSingle) and kOther do nothing and that a double click restores. Choosing restore with no icon docked must change nothing. A host that reports only activations should restore on a single click. A test should also check that stopping happens only when the user answers yes.